The case result and comparison types are awkward to use from the report writers. The test case field is named just `c`, which reads poorly next to the comparison `c`. Callers also read a raw `compared` flag and a stored `mae` field directly. I want clearer names and accessor-based queries, with the JSON, text and HTML reports producing the same output as before.

The JSON writer builds each case object from `r.c` and `r.comparison`. It reads `c.compared` to decide whether the figures are meaningful, and `c.mae` for the mean. The reader has to tell the case-level `c` apart from the local `Comparison& c`, which is confusing. The reshaped `CaseResult` calls the case `test_case`. `Comparison` exposes `has_figures()` and a computed `mae()`, matching the existing `compared_pixels()` accessor. So I change this writer to use those. I also include `verdict.h` explicitly, since `VerdictWord` probably lives there now rather than coming in through `summary.h`. The text and HTML writers need the same renames.

The null rules must not change. When there are no figures, every numeric field is null. `mae` is also null when it is NaN, because an empty area has no mean and JSON has no NaN. A test should pin both cases: a case that was not compared, and a compared case with zero compared pixels. Both must give null `mae`, and the names and paths must still be emitted.